In the test that checks `win::entryExists` against dangling links, the C: drive path is held in a variable named `c`. That forces the loop variable over the test cases to be called `c2`, which reads poorly. I want the naming tidied so the drive variable says what it is and the loop uses a plain name, with no change to what the test checks.

Right now `EntryExistsSeesLinksThatLeadNowhere` stores `prefix.driveC()` in an `fs::path` called `c`. It uses that to write `file.txt` and to create two symlinks: `to-file`, which points at the real file, and `to-nowhere`, which points at a missing `gone.txt`. The range-for over the `Case` array then has to use `c2` so it does not clash with the path. Both names are vague, and `c2` makes it look as if a second drive or a second path is involved. I'll rename the path to `drive`, because it is the root of drive C, and rename the loop variable to `c` for "case". The loop could take a longer name instead, but this test is short and `c` is clear enough once nothing else uses it.

This is a pure rename. The case table, the expected `exists` values and the assertions stay exactly as they are, so the test should pass or fail the same way it did before. I only need to make sure every use of the old `c` inside the function moves to `drive`, so that the inner `c` does not quietly shadow or mismatch anything.